Text set in an embedded face is slow and bulky. Every run goes through HarfBuzz from scratch each time it is measured and again when it is drawn, even though documents repeat the same words many times, and long lines are measured over and over while they are broken. The output is always hex, which takes two bytes for every code byte. A caller also cannot put a line's pieces into one text operand, such as the advance to a tab stop or a blank as wide as the standard font's. Shaping should be reused, operands should be shorter, and a line should be able to show several pieces in one operand.

Today ShapeInto hands the whole text to the shaper in one go. It guesses the segment properties from the first piece and reuses them for the pieces that the Stream-Safe limit cuts off. Width calls ShapeInto and then sums the glyph advances. Encode calls it again and builds a hex string with snprintf("%04X") for each glyph, splicing in "> n <" adjustments, rise changes and instance switches as raw text. A final pass then drops the empty "<>" strings that this leaves behind. Nothing is kept between calls, so the same word is shaped every time it appears, and measuring a line while it is broken costs a full shaping pass each time.

I want to shape word by word and keep each word. A word is a blank on its own, an ideograph or kana (with its marks) on its own, or the characters up to the next blank or ideograph. Chinese and Japanese have no blanks, so without that split a whole sentence would be one cache entry that never repeats. Glyphs do not join or kern across a blank, so splitting there should not change the result. The cache key is the script, the direction byte and the word text. I take the script from the first character of the whole run that has a real script, not from each word. That way digits or punctuation inside Arabic text are shaped with the run's properties, as the shaper would have guessed them for the whole run. The direction comes from the caller, or from the script when the text is only measured. A right-to-left run yields its words last first. I am setting the properties explicitly now, so the language has to be set too, and I use hb_language_get_default.

Each cached word also keeps its encoded codes and a list of events: adjustments, and rises by glyph index. I want to reuse that encoding, not just the shaping. It stays valid only while the face's instance does not change, so the word records the instance it was made for. If CidFor switches to a new instance partway through a word, that word is written glyph by glyph, with the font change where it happens and its drift settled right away. Its instance is left at 0, so it is made again the next time it is shown. Events at index glyphs.size() carry the word's final drift, and ShowCodes emits them only when it shows up to the word's end.

String output moves into a small writer class. It gathers codes and writes a literal string when escapes are fewer than the bytes, since that is then shorter than hex. It escapes parentheses and backslashes, and writes CR and LF as \r and \n because a reader would fold a raw line end. It writes the operand as an array only once an adjustment, a rise or a font switch happens. The rise is reset to 0 at the end, and an empty operand becomes "()". Each word starts with a rise event, but Rise ignores a value it already has, so that adds nothing to the output.

Encode now takes a span of shown texts, each with a gap and an optional blank width. A blank is shown with the face's blank glyph under a CID whose width matches the standard font's blank, cached per instance and width. A face without a blank glyph moves the pen instead. The header comment about how CIDs are assigned, the Font interface, and callers such as the fallback-run code all need to follow.

Tests should check several things. A repeated word is shaped once. Shaping a text word by word gives the same advances as before when nothing crosses a blank. A right-to-left run comes out in the right order. A string with many parentheses or backslashes falls back to hex. CR and LF are escaped. Empty input gives "()". An instance switch inside a word still produces correct output and remakes the word later. A blank uses the requested width.